The totals that `quorbit-calc batch` prints are wrong once a run passes 2^53 KB. The kilobytes are added up in doubles, so the last digits drift: 1199 jobs of 8796092165039 KB should total 10546514505881761 KB, but the sum ends in ...936. Totals must stay exact right up to what 64 bits hold, in CSV and JSON alike, with the MB, GB and TB figures taken from the exact total. A total beyond 64 bits must stop the run with a clear message, never wrap around. Group subtotals must count every row of a group, however the file is split into chunks.

Today each row's kilobytes come from `WholeNumber`, which parses the text with `from_chars` into a `std::uint64_t` and then casts it to a double. `ChunkRun` adds that double into `result_.kilobytes` and into the group's `JobTotals`. A single size is at most 15 digits, so it fits in a double exactly. The sum does not: past 2^53 a double cannot hold every whole number, and the lost digits show up in `total_kb` and then in the megabytes and gigabytes derived from it.

The fix I want is to keep kilobytes as `std::uint64_t` from parse to total. `WholeNumber` returns the integer as it is. The running sum goes through one helper, `SumOfKilobytes`, so that overflow is caught in one place instead of each `+=` wrapping silently. A `long double` or a wider float would only move the limit, and wrapping unsigned arithmetic gives a plausible but false number. An integer sum with an explicit check is exact everywhere below the limit and loud above it. The same checked sum has to be used wherever chunk results and group totals are merged, not only inside a chunk. Copies multiply the kilobytes too, so that product needs the same guard; how copies enter the sum still needs a look. The run should end with exit code 2 and the message "quorbit-calc: the total size passes 18446744073709551615 KB".

The derived figures need care. The MB, GB and TB values have to come from the exact integer with exact halves rounded up, as the existing half-rounding tests require. If they were formed by dividing a double, the error would come straight back. So the conversion probably needs integer division and a remainder, or at least a check that it stays exact for totals this large.

The other concern is chunking. The input is cut into record chunks, and each `ChunkRun` keeps its own `groupIndex_` and groups. A subtotal has to add up the group's rows from every chunk, not only from the chunk that first met the group. I still need to check that the merge adds later chunks' counts and kilobytes into the first entry rather than dropping them. Setting `QUORBIT_CALC_CHUNK_BYTES` very small, down to one byte, forces each record into its own chunk and exposes this.

The tests should pin exact numbers. For the 2^53 case, 1199 rows of 949062.61 in at 100 dpi and 8 bits should give 10546514505881761 KB, 10299330572150.2 MB and 10057940011.87 GB in CSV. The JSON total line should also carry `total_tb` 9822207.043. For overflow, 14 rows of 99999.9 in at 4800 dpi and depth 48 with 1000 copies should give code 2 and exactly the message above. For groups, five rows of 1024, 2048, 512, 1024 and 256 KB with two copies, run at chunk sizes of 1, 40, 100 and 1048576 bytes, should give "slides 3 3584", "prints 2 6144" and the overall "null 5 9728".

Other work in the same area adds a `line` column and passes unknown columns through, and the test data here has to live with both. The group test reads JSON lines and skips `record` "job", which keeps it independent of the new job fields. The header comment of the totals test file should also say that totals are exact past 2^53 KB and count every chunk's rows.